When the screensaver host is started full-screen with /s and no writable data folder can be found, it already runs the saver without showing any box or notice. But if the install folder is also unknown, for example because the registry entry for the install path is empty, a "Corrupted registry." message box can appear before the saver starts. That box must not appear in this situation. Nobody may be at the machine to dismiss it, so the saver must start with nothing modal in its way in both situations.

The current test blocks all five data folder candidates by writing a file at each candidate path. It installs vt_a_exit, launches Run("/s") asynchronously, and polls for up to 30000 ms. On each pass it checks for a "#32770" dialog titled "Vantora" until the saver's log shows " /s". It then expects that no box was seen, that the run returned 0, and that no URLs were opened. The test only covers a known install folder. The host probably shows its "Corrupted registry." box when the install path can't be resolved, and in an unattended /s run that box would block the saver.

I want the same check to cover both states without repeating the setup, so I'll loop over installed being true and then false. A SCOPED_TRACE tells the two failures apart. For the second pass I clear the install path with SetInstallPath(""). Each pass has to start from a clean log, because Logged would otherwise pass straight away on the first run's output. So I delete kSystem's vt_a_exit.log before every launch. The blocked candidate files stay in place across both passes and are removed at the end, as before.

One edge case needs a look. The data folder candidates are derived from kInstall, so with the install path empty, the host may look at different candidates, or none. Either way, the test still requires no box and a clean exit. The host code itself probably needs the corrupted-registry path to skip its box during a /s run and carry on with an in-memory catalogue, which I still need to check. The test name and comment should also change to say that neither the data folder nor the install folder is available.